The interactive wizard only checks for an existing main window before starting. An unattended run has no window, and a wizard whose window isn't up yet has none either. So a second wizard can start and remove printers alongside the first. The wizard should refuse to start whenever another run of either kind is active.

Today RunWizard calls ui.FindWindow for kMainWindowClass. If it finds a window, it shows it, brings it to the top, makes it the foreground window and throws 0. That only catches another wizard that already has its window. A quiet run never makes a window, and a starting wizard has none until later, so neither is detected. The shared signal both kinds of run can hold is a process instance name. So the wizard should claim kRemovalInstanceName through machine.process.ClaimInstanceName. The unattended run probably has to claim the same name instead of its own kQuietInstanceName; that still needs a look. I'll keep the window search first and move the bring-forward steps into a small lambda so they can be reused.

If the claim returns kErrAlreadyExists, I'll search for the window again, bring it forward if it is there (there is none when the holder is an unattended run), and end the same way with throw 0. Any other failure throws kWizardCouldNotClaim, which should map to 1603 before anything is made. The interactive fault-loop test should pin down that the held name is a lasting change exactly when the claim succeeds. It should also check that a failed claim makes nothing and ends with 1603. The quiet-run exit case should hold the shared name elsewhere.